The creator's own message boxes (failed size query, a build that cannot start, a stopped build) carry a separate hardcoded caption, "Mediant", rather than the application's shared program name, so the captions can drift apart. Clearing the stale error flag before a build should go through the dialog's command handling, like the rest of the build. When no drive has a medium, the drive list still appears to select its first entry even though nothing is chosen.

Today CreatorFlow shows its boxes with kProgramCaption, a constant in the flow's header fixed to "Mediant". kCheckCaption sits beside it and stays for the drive checks. I want one source for the program's name, so I include CVantorApp.h and pass kProgramName in CheckMediaAndFormat, StartBuild and Stop. Then I drop kProgramCaption and narrow the header comment to the check caption. I could just change the literal, but a second copy of the name would still drift. Any other use of kProgramCaption breaks the build and still needs a look. StartBuild calls RemoveErrorFlag with no arguments. I pass window.Commands() so the flag removal uses the same runner the dialog gives the build. That means RemoveErrorFlag's declaration and definition, and any other callers, change with it. The early return, the log line and the message text stay as they are.

In the drive selection helper, Fill only set the current index when some drive had a medium. QComboBox probably auto-selects the first item added, so a list of medium-less drives still showed an entry while chosen stayed empty. That mismatch is the bug. I set the index to 0 or -1 based on anyMedium and fill chosen only when a medium exists. A test should check that with no medium the combo's current index is -1 and chosen is untouched. With a medium, index 0 should be selected and match chosen. The boxes should be captioned with kProgramName.